The node's socket reader uses several recv calls for every incoming message: one for the length prefix, one for the body, and one more to find out that nothing else is waiting. With many small messages, that system-call overhead dominates. Small frames should be picked up in as few reads as possible, with several frames taken from a single read when they are available. The change must not break delivery: however the sender's writes split the byte stream, every message must still arrive complete and in order. That guarantee also needs a test.

Today `FrameReader::ReadAvailable` reads in two phases. While `prefixHave_` is short of the prefix size, it reads only into `prefix_`. After that it grows `body_` by doubling from `kInitialChunk`, capped at `length_` and charged against `budget_`, and reads only into the body. Each recv is therefore limited to one piece of one frame. Even when a length and its message, or several whole frames, are already queued in the socket, the loop only stops once a read returns EAGAIN or the read budget runs out. A small message costs about three recvs.

My plan is to read into a fixed chunk on the stack and let the frame state consume whatever that read delivered. That data may be a partial prefix, a prefix plus part of a body, or several frames. When a body still needs at least a chunk's worth of bytes, I read straight into its own buffer. That buffer still grows step by step and is never allocated to the announced length in one go, so the budget check keeps working as the bytes actually arrive. A short read means the socket has been drained, so I can return right away instead of making another call to discover that. I prefer this to simply enlarging the prefix read, because only a shared chunk lets one recv cover several frames.

The risky part is the boundaries. A prefix can be split across two reads. A body can end partway through a chunk, with the next prefix starting immediately after it. The reader can switch between the chunk path and the direct path in the middle of a frame. A zero-length item has to work, and so does a frame much larger than one read.

The robustness test should build one stream of framed messages with item sizes 0, 1, 61, 4000, 8192, 9000, 70000 and 3, each with an increasing sequence number. It should then replay that stream over fresh connections, written in pieces of 1, 3, 5, 61, 4099, 8192, 8197 and 65536 bytes, and finally as one write of the whole stream. After each connection it waits for the running total of messages. At the end it checks that every received message has the expected sequence in order and the source "cutter". The test needs `<algorithm>` for `std::min` and `<string>` for `std::to_string`.